The main window currently owns the level, the save state and the problem highlighting, and the canvas reaches into the window's fields to draw them. It should be the other way round: the level and its rules belong to a separate document object. The window should only show that document and wire the canvas and status bar to it. Then the canvas and the commands no longer depend on the whole window. Behaviour must stay the same: counts, title, problem message and outlines.

Today the status and title updates are connected to the window's own level_changed, saved_changed and current_file_changed signals. _show_level_problem calls find_level_problem on the window's grid, stores the cells in _problem_cells and repaints each one through _repaint_cell. _clear_level_problem swaps that vector out and repaints the old cells. The canvas then reads _editor->_problem_cells in paintEvent to draw the outlines. This only works because LevelWidget holds a PWKEditor pointer and reads its public fields. Once the level moves into LevelDocument, those signals come from the document, so I connect to _document.get() instead. The problem comes from _document->level().first_problem().

I could have kept _problem_cells in the window and given the widget a getter. But the outline is purely a display concern, and the widget already knows its cell geometry. So I hand the cells to the widget through set_marked_cells. It repaints the old cells, then the new ones, and paints its own _marked list. Clearing passes an empty list, which also repaints the cells that are going away. The window's _repaint_cell calls drop out here. Per-cell repaints on edits probably move to the widget's show_change slot, which is connected to the document. Tests should check three things. A failed level check outlines exactly the problem cells. Any level change clears both the outlines and the status text. A save or a file switch updates the title.